The CRC-16 reduction code and several neighbouring files do not match the project's formatter output. Some lines run past the column limit, and some wraps are inconsistent. Running the formatter should leave these files unchanged, so that style noise stops showing up in real changes.

In Reduce, the return statement shifts the high 64-bit lane of `rest` right by 48 to get the 16-bit remainder. As written it sits on one line that is longer than the formatter's column limit. The other files have the same kind of drift. Some expressions are wrapped too early and could fit on one line, such as Gather and the `_mm_set_epi64x` call. Some lines are too long, such as the first step of the tail's `next` computation and the PartRegisters initializer. There is also an out-of-order include, a misaligned continuation in UpdateCrc16CarryLess, and case labels sharing one line.

I will take the formatter's output as it comes rather than pick by hand where each line breaks, so the next run leaves everything stable. Here that means breaking before the `48` shift operand and aligning it under the cast. No behaviour may change: the same operations happen in the same order. A test does not need anything new. The existing CRC and field-check tests should pass unchanged, and a formatter check should report no differences.